The device editor has no way to say that one device is reached through another, and no way to put a device into a maintenance window. Users want both in the device dialog. The "via" choice should list the other devices and refuse any choice that closes a loop. Maintenance should offer no window, a few fixed periods, or "until" a chosen date and time. The editor grid should show each device's Via, and saving should write the routes and windows to the settings file. This lets the monitor avoid raising false alarms for devices that are expected to be down.

Today the editor window is built from the device list, the settings file and the links, and nothing else. The grid has no Via column. The device dialog offers the alarm checkbox, name, host and the time and day fields, and nothing about routes or maintenance. A route is a ViaLink, such as camera through switch. A maintenance window is a line like "camera,until 2026-12-14 13:30". Both belong in the Settings object and the saved file, so the window now also needs the Settings object and a clock. The clock is needed because "Maintenance for 4 h" becomes an absolute end time measured from now.

On the dialog side, I add a Via combo box with "(none)" first and then the other devices' names. The name is stored as item data so the shown text can change without breaking it. The maintenance combo holds "No maintenance window", then one entry per MaintenanceChoice period, then "Maintenance until:". A QDateTimeEdit is enabled only when that last entry is current. I considered a free-text field for the end time. I rejected it because a calendar picker in "yyyy-MM-dd HH:mm" matches the saved format and cannot produce something that fails to parse. When "until" is first chosen, the picker should start at tomorrow 08:00, which is a sensible default. The device's own Via value should still appear in the list even if that device is gone, so merely opening and closing the dialog changes nothing.

Loop detection belongs in the editor model, not in the widget. When OK is pressed with a Via that leads back to the device itself, the model refuses with a message that spells out the chain, for example "a loop: switch -> camera -> switch", and the dialog stays open. Entries that point at unknown devices, such as "Ghost", must survive an unchanged save untouched. A one-off window that has already ended should not show as in force. A recurring window, such as a daily 22:00–23:00 entry, is also not shown as a one-off end.

Everything that constructs the editor has to pass the new arguments. That includes the window fixture, the model fixture and the harness, which now needs settings and a clock. Saving writes the Via= lines and the Maintenance= lines. The in-memory settings.via must be updated too, so the rest of the program sees the change without a reload.

This window test should pin down several things. The grid has DeviceGrid::kColumns columns and a header titled "Via". For row 1 the via choices are exactly "(none)" and "switch", maintenance starts at index 0, and the until field is disabled. Choosing the switch and the second period, with the clock at 2026-12-14 09:30, shows "Maintenance for 4 h". After OK, the grid cell reads "switch". Making the switch go via the camera is refused with the loop text and the dialog stays open. Clearing the Via and picking "until" enables the picker at 2026-12-15 08:00, and I then set it to 2026-12-20 17:45.

The saved text should contain "Via=camera,switch" followed by the switch's until-window and the camera's window ending 2026-12-14 13:30. The test checks this substring with CRLF separators. settings.via must equal the single camera→switch link. Reopening the editor should show the camera's dialog with "switch" selected, the "until" entry current, and 13:30 in the picker.